When a review finding points at a line of a data file, the data-line view shows that line with the template's item marked. This only works for plain 8-bit text. For a UTF-16 file it shows raw bytes full of NULs. For an Excel workbook it shows compressed gibberish instead of row L of the sheet the template reads. Users cannot see what the import actually read. The view should show UTF-16 lines as text and show a workbook's line as that row of the template's sheet, cells separated by tabs, with the item's cell marked. Nothing should change for ordinary text files.

Today `DataLineJson` always calls `ReadDataLine(file, number)` and marks the result in one of two ways. For grid files it uses `MarkCell`, with the separator taken from a local `SeparatorOf` that maps TAB, SEMICOLON and PIPE and otherwise falls back to comma. For `.txt` and `.prn` files it uses `MarkCharacters`. The line reader counts newlines byte by byte. A workbook is not a text file at all, so counting newlines in its bytes yields a meaningless fragment. A UTF-16 file comes back with every other byte NUL. Neither matches what an import read from the file.

The UTF-16 part belongs in the line reader. It should step over code units rather than bytes, skip a byte order mark, and convert the held units to UTF-8 the way a read would. That needs the same UTF-16 sniffing the data-text scanner already uses, so `LookForUtf16` and `kUtf16Look` become shared codepage functions instead of living privately in that scanner. The reader also has to cope with a UTF-8 line that is cut inside a multi-byte character. In that case I drop only the partial character rather than treating the whole line as code-page text. With that in place, the handler here only has to carry `line->cut` through.

Workbooks need a separate path in this handler. I sniff the file with `SniffWorkbook`. When the file is a workbook and `number >= 1`, I open it with `OpenWorkbook` on the template's `Sheet` key and walk rows until `row.index + 1` equals the requested number. This reuses the row source the imports use, so the row I show is the row the import saw. I considered converting the workbook to text and feeding it through the line reader, but that would be a second interpretation that could drift from the real read. Once `Next` stops, I check whether the source is a `WorkbookSource` with a `failure()`, so a broken file reports its own error rather than "no line N". If the row is missing, I return the same not-found message the text path uses.

Cells in a row are sparse by column, so I lay them into a vector by `cell.column`, leaving gaps empty, and convert each from ANSI to UTF-8. I then join them with tabs into before, marked and after. The tab ahead of the marked cell goes into before, so the marked text is exactly the cell's content. When nothing is placed, or the column is past the last cell, everything lands in before, which matches the documented "all of it in before when nothing is marked". A workbook row is never cut, so `cut` stays false on that path.

A few other things change with this. The item lookup now decides `placed` once, and both paths share it. The separator and sheet keys are read up front. The private `SeparatorOf` goes away in favour of `SeparatorNamed`/`SeparatorChar`, so this view and the reads agree on separator names. The result is an `Expected<MarkedLine>`, so a workbook error surfaces through `ErrorJson`. The comment describing the `dataLine` action in the header should state the UTF-16 and workbook behaviour.

Tests should pin down several cases. A BOM-prefixed UTF-16 CSV must show its second line as text, with é correctly converted and the right cell marked. A workbook must show row L of the default sheet. A template naming `Sheet=NOTES` must read that sheet, and a mixed workbook should also be covered. A UTF-8 line that is exactly long enough to be cut inside é must lose only that character and report `cut`. The existing grid, semicolon and fixed-width cases must keep their output.